The second-copy test starts the real program and presses keys at its window to make it quit. Today it does this by running the program on Qt's VNC platform on a port it picks by opening and then closing a listener, and it speaks a small hand-written RFB handshake to send the keys. That depends on the VNC plugin being present, can lose a race for the port, and is test-only protocol code to maintain. The test should instead drive the program the way the other GUI tests do, on a private X display. It should skip cleanly when no such display can be started.

Right now `ProgramCopy::start` finds a free port by listening with a `QTcpServer` on port 0, reading `serverPort()` and closing it again. It then sets `QT_QPA_PLATFORM` to the vnc plugin with a 1600x1000 screen on that port. `typeUntilEnded` connects with a `QTcpSocket`, runs an RFB 3.3 handshake through `connectVnc` and `readExactly`, and writes key-down and key-up events built by `keyEvent` for the whole chord. It does this every 200 ms until the process finishes or the deadline passes, and it reconnects whenever the socket drops.

Several things about this are weak. The port is released before the child binds it, so something else can take it in between. The vnc platform plugin has to be built and installed alongside Qt, or the child cannot start its GUI at all. And a protocol client lives in a test file only to send a few keysyms. The shared test support probably already has a way to run under a private Xvfb server and type at a given process's window. If so, this test should use it rather than keep its own transport.

The plan is to include the X server support header and let the child inherit the system environment unchanged. I expect the X-aware test main to point `DISPLAY` at the private server before the tests run, but I still need to check that, because this test now relies on it for the child to land there. The loop in `typeUntilEnded` keeps its shape: return true once the process is no longer running or finishes within 200 ms, and otherwise type the chord at the top-most window of `process.processId()` and try again. The chord values `KeyControl` (0xffe3) and `KeyQ` are X keysyms already, so they carry over as they are. The VNC helpers, the `m_port` member and the `QTcpServer`, `QTcpSocket` and `QtEndian` includes all go away. The test main macro changes to its X variant.

I am not adding a separate wait for the window to appear. The old comment noted that a key arriving before the window is up does nothing, and repeating the chord until the deadline covers that case the same way. I do need to check that the typing helper does nothing harmless when it finds no window for the pid yet, for example while the program is still starting. If it blocked or failed hard instead, the loop would not keep retrying. The `fileSizeLimit` child modifier and the `SIGXFSZ` reset stay exactly as they are. They are unrelated to how the display is reached.

When Xvfb cannot be started, every case in this class should be skipped rather than failed, so `initTestCase` checks `onPrivateXServer()` and calls `QSKIP` with a reason naming Xvfb. Skipping the whole class is probably slightly broader than needed, since the lock-held case may never type a key. Keeping one rule for the class is simpler, though, and matches the other X tests.

The tests themselves keep pinning the same behaviour. A second copy on a locked folder ends with status 1 and leaves the files untouched. The chord still ends a running program within the time, and `typeUntilEnded` returns false when it does not end. What I want to see after the change is that these cases pass without the vnc plugin installed and are reported as skipped on a machine without Xvfb.